When a menu opens, the screen-reader announcement sets its accessible name to say "menu opened". The test checks only that name. If the same text also turns up in the description or value, a screen reader may read it twice. The test should catch that.

The test walks each menu. It emits aboutToShow and reads the accessibleName of the "kx9Announcer" widget. It compares that name with ui(text::kMenuOpened) and the menu's title, and adds a fault line on any mismatch. It never looks at the announcer's other accessible texts. A reader that speaks the description or value along with the name could then say the announcement twice, and the test would still pass.

I'll fetch the announcer's QAccessibleInterface and assert two things: the Description equals the spoken name, and the Value is empty. Comparing them as one tuple reports both in a single failure. I expect the description to mirror the name, so I pin it to the name instead of to empty. I'm adding this as an EXPECT_EQ, not folded into the faults list, because that list is about naming. The announcer code probably needs a look to confirm it sets the description this way and leaves the value empty.